The calculation tool's single-run command assembles everything a calculation note needs by itself: the texts, selectors, steel grade, decimal separator, current date and time, program name and version, own-climate flag, document fields and frame. It then writes the PDF and/or ODT itself. Any other command that should produce a note, such as one covering a whole table of pipes, would have to copy all of this. The shared setup and file writing should be usable from more than one place. The single-run command's output files and its "korvelin-calc: …" error reporting must stay exactly as they are.

Today `RunSingle` fills a `NoteInputs` field by field from `CliOptions`. It takes the date from a local `NowText` helper that formats the local time as "%d.%m.%Y %H:%M", and the program string from "Korvelin " plus `KORVELIN_VERSION`. It adds the compensation sections with their drawings and sets `Framed` from `FrameWanted(options.Document)`. It builds the note once, then loops over PDF and ODT, skipping any empty path. It stops at the first failure, printing it after "korvelin-calc: " and returning 1. None of this is specific to a single pipe except the compensation sections and the `BuildCalculationNote` call, so I'm moving the rest out.

I'll put the generic part in a shared note-output unit. One piece turns the options and the separator into a `NoteInputs` with the date, program and document filled in. The other writes the requested files, given the options, the note writer and a callable that builds the note for a given framing. `NowText`, `<ctime>` and the `Version.h` include then leave this file. The compensation sections stay here because only the single run has them. I'm passing a builder rather than a finished `NoteDocument` so the writer decides the framing. It probably still comes from `FrameWanted(options.Document)` for both formats, as the old comment says, and that needs checking when I write it. This also mirrors the GUI side, where the note source is asked for a note framed as asked or without the frame. A different note, such as the pipes note, can then reuse the writer with its own builder.

The edge cases to keep: if only one of the PDF and ODT paths is set, only that file is written. A failure still returns 1 with the same prefixed message, and nothing is written unless `notes` is non-null. I need to confirm the writer stops on the first failure as before and doesn't go on to the ODT after a failed PDF. The lambda sets `inputs.Framed` on a captured variable; that's fine since the builder runs within the call.

Tests should pin down that a single run with both paths still yields both files with the same date format, program string and frame. They should also check that an unwritable path still gives the "korvelin-calc: " message and exit code 1.